The faulty-line end-to-end test depends on fixed sleeps. It pauses one second after start-up, half a second after "Transfer complete", and eight seconds after an abort. These guesses are slow and still flaky: on a loaded machine the form may not be ready yet, the received file may not have its name yet, or the receiver may still be cleaning up. Each step should wait for the state it actually needs, within a bounded time. A failure message should then say which step never came true.

Today RunOne waits for the "Kestrel transfer window" title on both ends. Then it sleeps one second and types the file name, on the hope that each form's cursor has reached the File Name field. On "Transfer complete" it sleeps half a second and then compares the target file once. On "Transfer aborted." or "Aborted by other end." it sleeps eight seconds before checking that no target file exists. Each sleep stands in for a real condition. The receiver names the file only as its last step, and after an abort the receiver drops the unnamed file it holds open. The shared-folder test already polls the cursor against the form-home position and inspects /proc for a deleted-but-open file. The shared helpers WaitCursor, kFormHome, and a rig-level ReceivingBytes are meant to replace those local copies, so I'll use them here instead of copying the loops again.

After start-up I'll wait for the cursor to reach kFormHome on both ends. Each wait gets up to 30000 ms and aborts with the same start-up message. On completion I'll poll with WaitUntil until the bytes match, for up to 10000 ms, and report "complete but different" only if they never do. On abort I'll wait up to 30000 ms for ReceivingBytes(hostDir) to go negative, meaning no unnamed file is held. If it never does, that failure gets its own message. After that comes the existing check that no named file was left behind.